Today a session file that the current user may not write, or that sits on a read-only disk, cannot be opened at all, because opening always asks for read and write access. Users who only want to look at such a file, for example one shared from another account or kept on read-only media, get an error instead. The wanted outcome is an optional mode where such a file opens for reading and shows its contents as they are. In that mode every attempt to change the file is refused cleanly, so the file is never half-written or replaced.

SessionFile::open always calls fopen with "r+b", and a permission failure leaves file_ null, which produces the system error text. SegmentTable::open passes that failure on as CannotOpen. The cause is simple: there is no fallback to a read-only stream. My plan is to give open a trailing readOnlyToo argument that defaults to false, so existing callers behave as before. When the read-write open fails with EACCES, EROFS or EPERM, open retries with "rb". I limit the retry to those errno values because a missing file or any other error should still be reported as it is. If the retry also fails, I restore the original errno so the message describes the write failure and not the second attempt.

The file needs a readOnly_ member. It is set from the retry's result and cleared in close(). It also has to be carried through the move constructor and move assignment, or a moved-into file would allow writes. write and writeAll should reject writes up front instead of relying on fwrite to fail on an "rb" stream. In SegmentTable, beginChange and replaceAll must refuse as well. replaceAll should report EACCES rather than EBADF. prepareAll should return true without touching anything, because a read-only file is shown as it stands. The table gets a setter so callers can opt in, which keeps the default behaviour of not opening such files.

Tests need a file that really refuses writes. Clearing the mode bits is not enough under root, so the test helper also sets the immutable flag where possible, and works() lets a test skip when refusal cannot be arranged. The tests should pin down four things: the file opens only when the option is on, reads return the records, every write path fails, and the file's bytes are unchanged afterwards.